Tests cannot check the value text a control shows without painting it. They also cannot drive or inspect its timer, because the timer is private. The same applies to the grid's scroll timer. Both should be reachable from tests so display and timing behaviour can be pinned down, and the duplicated value-update and text-format logic should be shared.

In TesCont, setValue clamps the new value, returns if it equals the current one, and otherwise stores it and calls recompute. changeValueAndSend repeats exactly those steps before it queues valueChangedEvent, sends the change message and calls sendValue. The text formatting is duplicated too. Both drawValueText and paintSlider build a string through formatParameterValue from the model's store, displayKind and value, and leave it empty when there is no model. Timer is inherited privately and timerCallback is private, so a test can neither call a tick nor ask isTimerRunning.

I'll pull the clamp-and-store step into a private helper that reports whether the value changed. setValue then just calls it, and changeValueAndSend returns early when nothing changed. I'll add a const public accessor for the formatted text and let both paint paths use it. I'll make Timer and timerCallback public on TesCont and i_Grid, rather than befriending a test fixture, since that is simpler. Tests should pin several things:
- the text for each display kind, including the empty string when there is no model
- that a value which clamps to the current one queues no event and sends nothing
- that a TesCont tick leaves the timer stopped.